The Orvane sources mix several formatting styles. Some calls have a space before the parenthesis and some do not, the `!` operator and C-style casts are spaced differently from place to place, switch cases sit on one line, and constructor initialisers and lambda braces are laid out in different ways. The whole codebase, this store/editing file included, should follow one consistent style with no change in behaviour. That way reviews and future diffs show only real logic changes, and contributors have a single convention to follow.

This file holds the store save/load handlers, `handleSave`, `handleEditing`, `unitsMatched`, `matchingUp`, `handleComboChange` and the empty `handleComboRecalled`. The logic is simple and I don't want to touch it. What bothers me is the layout. Calls and declarations are written `getResult()` with no space, but some calls already have a space before the argument list, like `makeFileChooser (...)` and `rememberFolder (...)`. Negation is written `! chosen` and `! file.existsAsFile()`, and casts are `(int) rackList.size()`. The switch in `handleComboChange` packs each `case` label, its assignment and `break` onto one line. The other Orvane files have the same mixture, so no single rule is being followed.

The root cause is that formatting has been done by hand, or by partial rules, without one enforced definition. I want one consistent style: a space before every parenthesised argument list, including empty ones like `hide ()` and `getLocalBounds ()`. Unary `!` sits tight against its operand. Casts are written `(int)rackList.size ()` with no gap. Each case body goes on its own indented lines. Empty bodies become `{ }`. Constructor initialiser lists start on their own line after the signature, and lambda bodies open their brace on a new line. Over-long initialisations break after the variable name, so the `makeFileChooser` call in `handleStoreSave` wraps at the `=` instead of inside the argument list.

I'll apply this with a formatter run over every file, not by hand-editing the odd spots. Hand edits would fix this file and leave the header, the constructor file and the button-handling file inconsistent. They would also drift again the next time someone writes code. A mechanical pass over all the Orvane sources at once means the output is reproducible and anyone can re-run it. It also keeps this a pure whitespace and layout change, which I want to keep separate from any functional work.

There are a few edge cases to check. In `handleComboChange` the `default: return;` has to stay exactly as it is when the switch is expanded, so an unknown `currentType` still leaves before `hide ()` and before `editor` is dereferenced. The formatter also reorders includes in the header, which merges the two juce headers into the standard-library block alphabetically. The JUCE module headers should be self-contained, so their order probably doesn't matter, but I need to confirm the build still compiles after the move. Doc comments inside the class, such as those on `isExitDeferred` and `RackExchange`, should pass through untouched. The `RackExchange` constructor that bumps `exchangeDepth` must keep its increment when it is split over several lines.

Beyond this file, the same style has to reach the header, the constructor file and the `buttonClicked` file, and probably every other Orvane source. Otherwise the codebase ends up with two styles again. Whatever configuration drives the formatter has to live with the sources, so the result can be reproduced and checked later.

No new behavioural test is needed, because nothing observable should change. What I want to confirm is that the project builds cleanly and the existing tests still pass. A second formatter run over the result should produce no further changes, which shows the style is stable. A whitespace-insensitive comparison against the current sources should show only layout differences. In particular, the store save/load paths should still show the "not available yet" information screens, and `matchingUp` should still reject out-of-range rack indices.